The main window's header has become a hub for the logbook's file work and the program's shutdown. Two helper classes are its friends and reach into its private members. The window holds the logbook session with its lock, the settings path, the autosave counter and hold flags, and the quiet-close and shut-down flags. It also carries a row of one-line forwarders for saving, loading, purging and closing. Any change to the logbook workflow therefore touches the window class. The wanted outcome: the window no longer owns that state or needs friends, and callers and tests reach the logbook's files directly.

Today Form1 declares CloseCommands and LogbookFiles as friends and constructs both with `*this`. LogbookFiles reads the window's private members: `session_`, `settingsPath_`, `autosaveCounter_`, `autosaveHeld_` and `logbookOpened_`. CloseCommands reads `shutDown_` and `quietClose_`. Both also use private helpers such as `fillDiveTree`, `treePosition`, `groupShownOpen` and `listCounters`. The public face is a set of wrappers: SaveLogbook (which forces `options.copy = false`), SaveLogbookAs, LoadLogbook, OpenLogbookFile, SaveSettings, PurgeDeletedDives, EndWithoutQuestions, autosavePending and setLogbookWriter. Most of the event overrides are one-liners into `closing_`. As a result the header includes logbookfiles.h, closecommands.h, leavelogbook.h and logbooksession.h, and it forward-declares settingsfile and ProfileFile only for these forwarders.

The cause is that the helpers were split out of the window but their state was not. I want LogbookFiles to own the session, and with it the lock, plus the settings path and the opened flag. It should take the other things it needs as explicit Parts: the state, the utils, the program folder, the progress window and bar, the tree view and model, and the two tab forms. What it asks of the window should be Handlers, such as status text, messages, percent shower, fillDiveTree, rebuildDiveTree, caption and panes. I will replace CloseCommands with a WindowLife built the same way. It takes the files, the state, the status window and the planner, and it owns the quiet-close flag. Its close query first finishes the autosave, then asks about the plan. It then holds the autosave for as long as the questions are on screen, through an AutosaveHold value.

I could keep the friends and just move fields, but that leaves the coupling in place. I could keep the forwarders and still drop the state, but that grows the window's surface with every new operation. A single `logbookFiles()` accessor is simpler. The cost is that SaveLogbook's quiet `copy = false` override disappears. Callers of save through the accessor must now set that themselves, or LogbookFiles must default it correctly. I need to check each former caller of SaveLogbook. The window keeps OnCloseQuery and OnTrayActivated, now declared out of line. So do closeEvent, changeEvent, hideEvent and showEvent, which means the source file needs QCloseEvent, QHideEvent and QShowEvent. New private members hideInTray and releaseAll take over the window-side parts of minimising to the tray and of the shutdown.

Construction order matters. `files_` is declared before `life_`, so `life_` is destroyed first, and it holds a reference to the files. A new createLogbookFiles runs in createChildren after createTimers, before `exchange_`, printing and `logbookCommands_`. Those now receive `*files_`, or lambdas calling `files_->purgeDeleted` and `files_->saveSettings`, so the object must exist by then. The constructor's member initialisers for `closing_`, `files_` and `session_` go away. The session is no longer built from the state in Form1.

Other code has to follow. LogbookCommands drops its session, autosaveHeld and autosaveCounter parts and takes the files instead. Every caller of the removed wrappers, including the signal path that called EndWithoutQuestions and tests using setLogbookWriter or autosaveCounter, has to move to the files object or the new owner. Where the autosave counter now lives still needs a look, probably inside LogbookFiles.

Tests should pin down several things. Saving through `logbookFiles()` with a replaced writer writes the open logbook, not a copy. A save-as still produces a copy. A quiet close refuses nothing: it keeps the work, saves the status window and makes the status window closable. During the close questions no automatic save runs. Closing after the window is torn down does not touch a freed files object.